When two restart-to-update commands run at the same time on separate command threads, the first one to fail clears the flag that blocks uninstalls. An uninstall can then begin while the other restart is still heading toward ending the process. That deletion could be cut short, leaving a game marked installed but without its files. An uninstall must stay refused while any restart is still under way.

Right now install_pending_launcher_update sets the boolean EngineState::restarting once its checks pass, and its NotRestarting guard sets it back to false when the install fails. Commands run on threads of their own, so two restarts can overlap. Whichever fails first clears the flag for both, and uninstall_game, which only tests that flag, then lets a deletion start under the restart that is still going. A count fixes this. Each restart adds one after its checks, and its guard takes one off on failure. Uninstall refuses with kRestartingText whenever the count is above zero. I considered a per-restart token or an owner id, but that adds bookkeeping the count already covers, since release only needs to be balanced. The comments in the header and on the state field need the same update.

A test needs both restarts in flight together, so I'm adding a RestartInstall hold point after the checks and before the pending-slot lock. The test parks the first restart at that point and runs a second one, which fails with "No update has been downloaded yet." While the first is still parked, an uninstall must get kRestartingText and the install dir must still exist. Once the held restart is released and fails too, the uninstall must go through and leave no folders.